The computer opponent always plays at a single, fairly weak level, and the host has no way to make it harder. Add a "Computer Strength" option with Normal, Strong and Expert levels. It should also be possible to give each seat its own strength, so that two levels can be benchmarked against each other.

Today the server asks its host only for tick lengths, through botSpeedMs and timeSpeedMs. The computer's move logic has one fixed approach: it tries each rack tile once in the open row and plays the best. To let the host choose stronger play, the server needs a way to ask the host how to play. I'll add botStrength(seat) to ServerHost. The move code calls it at each of the computer's moves, like the speeds that are read when a timer is armed, so a change from the menu takes effect mid-game. I'm keying it by seat (1..3) instead of returning one global value because the strength benchmark sets two seats against each other. The real host just returns its one choice for every seat.

I'm giving it a default body that returns Normal instead of making it pure virtual. That way any host that doesn't care keeps today's behaviour and still compiles. The header needs to include botstrength.h. ServerConnections overrides it and gets a setter fed from the options menu. FakeHost gets a per-seat array, all Normal by default, so a test can check that a seat set to Strong or Expert goes down the new path while a Normal seat plays exactly as before.